A client that keeps connections open while idle, as a browser does after a page load, can fill its address's whole share with idle keep-alive connections. Its next new connection is then refused, or has nothing it may take the place of. Instead, the address should never hold more connections, served or idling, than its share. When it would, its idle kept connection that came back first should give way to the new one. Connections that are mid-request must not be counted as idle.

Today the waiting room tracks evictable connections per address, but it does not track kept-alive connections idling for their next request. The listener has no way to ask how many of an address's connections idle there, or which one came back first. I want the room to keep, per address, its kept connections ordered by arrival. An entry joins on arrive when kept, and leaves in two cases: when `began` clears the kept flag because its next request started, and on erase. I'll mirror the existing evictables bookkeeping rather than scan `held` each time. In the listener, whenever a kept connection returns or a new one arrives, I drop the oldest idle kept connections until the served count, plus any incoming connection, plus the idle ones fits the per-address limit. After that I check that the returning connection is still held.

The unit test must pin these points down. A non-kept newcomer of the same address is not counted. `began` removes a connection from the count and shifts which one is oldest. `remove` empties the count and gives -1. Other addresses are counted separately. The listener and service tests also need their expectations updated: an idle connection now ends when its address's next one arrives with its share already full.